While the probe's flash is being erased, on "Erase" in the setup dialog and before a firmware update programs, the dialog shows only a status line. There is no progress bar for an erase that takes a while. Erasing should report how many bytes are done out of the total after each sector, so the user can see it advancing.

Right now EraseAllSectors loops over kErasableSectors calling EraseSector and stops at the first failure. The firmware updater has its own private EraseFirmwareSectors doing the same over kFirmwareSectors. Neither can tell anyone how far it has got. I'll give both a progress callback, a std::function taking erased bytes and bytes to erase. Both will share one helper that sums SectorBytes up front, reports 0 before the first sector, and reports again after each sector that succeeds. I'm moving EraseFirmwareSectors into this header next to EraseAllSectors instead of threading a callback through the updater's copy, so the two loops can't drift apart. On a failure the helper returns at once with no further report, and the sectors behind it stay untouched, as documented.

Callers have to pass a callback. OnErase and UpdateFirmware will use ShowEraseProgress(services). The loader test needs a no-op lambda. Tests should pin the sequence of amounts done (0, then cumulative KiB per sector up to 992 KiB) and the total, and check that the status texts stay one per step.